Tests cannot see or steer the progress window of a long action. The scripted dialog seam records messages, beeps and report previews, but not progress turns, and there is no way to press Cancel at a chosen turn to exercise cancellation paths.

The base Dialogs class is gaining a virtual progressTurn that is told, at each turn, what the progress window shows (caption, stage, done and total, whether Cancel is offered, whether the window is up). It returns true by default. ScriptedDialogs, the test double, already keeps a record of what was shown and exposes hooks such as onPreviewReportPages. So I give it the same treatment for progress. It overrides progressTurn to append each ProgressView to a vector, readable through progressTurns(). It also exposes an onProgress hook, so a test can inspect the window or press the window's own button while the action is still running.

For cancellation I keep a countdown rather than a flag. cancelProgressAtTurn(n) means "cancel at the n-th turn from now". Zero, the default, means never. Negative values clamp to zero through std::max, which needs <algorithm>. Each turn decrements a non-zero count, and the turn that brings it to zero returns false. After that the count stays at zero, so Cancel is pressed only once. clearRecord must also empty the recorded turns. Tests should pin down that cancelling at 1 stops the very next turn, that 0 never cancels, and that every turn is recorded in order.